Two behaviours of the PNG reader have no tests today. First, when several PNG pictures are stored back to back in one stream, each read should take exactly one picture and leave the stream just after that picture's IEND chunk, so the next read starts on the next picture. Second, when an interlaced file is cut short, the reader should keep the passes that fully arrived, and pixels from missing passes should come out black and fully transparent. Without tests, either behaviour could break unnoticed. Please add tests that pin down both, and make the reader meet them if it does not.

The reader tests already cover cut files for the plain case: a cut non-interlaced file keeps the top rows whose data arrived, and the rows below are black. They also check that every cut of a plain or interlaced RGBA file fails cleanly, and that interlaced progress moves through seven passes in order. Two things are not covered. One is where the stream is left after a successful read. The other is what a cut interlaced file yields. I still need to check whether ReadPng already stops reading right after IEND and how it fills rows for passes that never arrived. If it falls short on either, the reader has to change along with the tests.

For stream position, the strongest check is to put two encoded pictures in one TPxMemStream and read twice. I make the second picture different from the first: Width 5, RGBA and interlaced, against the defaults. This way a reader that ignores the position, or re-reads the first picture, fails. After each read I compare stream.Position() with the end offset of that picture. I also compare the red channel at (4, 9) with Expected, which confirms the right picture was decoded and not just that the bytes were used up. That pixel is probably inside the default size too, so the same check works for both pictures. The test aborts on a failed read and prints AbortReason, so a failure points at the cause.

For the cut interlaced case I rely on how Adam7 splits the samples. Passes 0 to 4 cover the even rows at even columns, which is a quarter of all samples. Pass 5 covers the remaining even-row samples, another quarter. Pass 6 covers the odd rows, the last half. I use a 1000 by 400 noisy RGBA image, so the compressed data grows roughly in step with the samples, and the headers are small beside it. Cutting at two fifths of the file then ends probably somewhere inside pass 5. Passes 0 to 4 are complete and pass 6 has not started.

From that, the assertions follow. Even-row, even-column pixels must match Expected in all four channels. Odd-row pixels must be zero in colour and in the alpha channel, because a caller drawing the result should see nothing where no data came. Even-row, odd-column pixels belong to the pass that was cut, so I skip them rather than guess where the cut landed. The read must not abort, and the bitmap must have an alpha channel before I index it.

I considered checking only that a cut interlaced file does not crash, but the existing all-cuts test already covers a clean failure. What is missing is the promise that finished passes keep their content and missing passes stay black and transparent. That is what a viewer needs to show a partial image.